The compare-with-unit reader and the programming dialog each carry their own copy of how a link operation talks to the user. Each has its own percent display, its own Yes/No question box, its own message box, and its own reading of the COM port index in KVR.cfg, with the fallback to COM 1 for a damaged value. These copies can drift apart. A fix to one, such as how an out-of-range port index is treated, would silently miss the other. Both windows should behave identically, driven from one place.

Today `UnitReader` in the compare path writes the gauge value and the "N% complete." status text itself and builds a Yes/No "Question" box and an OK box whose icon depends on `link::MessageIcon`, while `CompareWithUnit` computes the port as `cfg[0] < platform::kComPortCount ? cfg[0] : 0` inline. `PgmDialog` does the same through its private `PortIndex()` and its own `ShowPercent`, `AskQuestion` and `AskOrBackOut`. The logic is duplicated rather than shared, and the port rule lives twice, with comments in both places.

I'll move these into the `ComDialog` module, next to the progress dialog both callers already use. The percent display becomes a `ComDialog::ShowPercent` method. The port rule, the question box and the message box become free functions `ConfiguredComPort`, `AskLinkQuestion` and `ShowLinkMessage`, because `UnitReader` is not a dialog and cannot reach a private member of `PgmDialog`. `AskLinkQuestion` returns the raw button id rather than a bool, because `AskOrBackOut` needs to tell `IDCANCEL` from `IDNO`. `AskQuestion` in both places just compares the result to `IDYES`. Both `ShowPercent` overrides keep their null check on `progress_` before forwarding.

In the compare path, `ConfiguredComPort()` now reads `cfg[0]` at the point of the `Read` call instead of into a local beforehand. Nothing changes `cfg` in between, so behaviour is the same. A test should pin that an index of `kComPortCount` or above maps to 0 while 0 through 7 pass through. It should also check that the question box's Escape answer still reaches `AskOrBackOut` as a back-out and is not folded into "no".